A checked change still reaches staging as the raw creation requests a change block recorded. Staging then has to work out again which resource is the photo and which is the paired video. A saved Live Photo is dressed up as one of those requests just so the same check can run on it. The request list and its overflow flag are also public, so callers can read half-checked state. I want a change, once checked, to come down to an ordered list of photo-and-movie pairs that staging stores directly. That list should only be filled when every request passes.

Today `ChangeRequests` keeps a public `requests` deque and a public `tooMany` flag. `record` runs the block, seals, and calls `check()`. That walks each request, counts photo and paired-video resources, rejects unstorable names, and requires exactly one of each with size two. It then compares `resources[0]` with `resources[1]` for equal names. `takeLivePhoto` builds a `CreationRequest` by hand with two resources and `verified`, then seals and checks. `Stager::prepare` takes a `CreationRequest`, resizes its sources to however many resources there are, and picks out photo and movie by type in a loop.

The problem is that the check proves each request is one photo plus one movie, but nothing carries that proof forward. Every consumer re-derives the roles, and the stager's ternary quietly treats anything that is not a photo as the movie. It makes more sense for the check to produce the result itself. That result is a small value holding the photo resource, the movie resource and the verified answer. The change then exposes a `pairs` vector in order. `requests_` and `tooMany_` become private because only the check should read them.

I could keep `requests` public and add accessors for photo and movie on `CreationRequest`. But that leaves the Live Photo path building a fake request, and it still lets callers see requests that failed the check. Instead I'll turn `check()` into `takeRequests()`. It builds the pairs into a local vector and assigns `pairs` only once the whole loop succeeds, so a failed change leaves no partial list behind. `takeLivePhoto` builds its pair directly. The shared name rules, acceptable names and distinct photo and movie names, move into one helper in an anonymous namespace so both paths apply them identically. The helper compares the photo's name with the movie's rather than comparing by index, which now matches what the message says.

Edge cases need attention. `takeLivePhoto` should seal before anything else, including the null check, so that a null Live Photo still leaves the object sealed. Before, it returned before sealing. In `takeRequests` the photo and movie pointers are only dereferenced after the count check confirms one of each. The per-request `tooMany` and the overall `tooMany_` checks stay first, with the same messages. The acceptable-name check inside the loop stays as it is, so an unstorable name is still reported ahead of a bad shape.

Elsewhere, the header gains the pair struct and the `pairs` member, and `Stager::prepare` takes a pair and fills exactly two sources, photo first. While I'm in there, `prepare` takes the descriptor from `verified->descriptor.get()`. `applyLocked` and anything else that iterated `requests` probably need to walk `pairs` instead; that needs a look.

Tests should cover these cases:
- A block recording photo plus video yields one pair with the right roles and the verified answer carried through.
- Several requests keep their order.
- A request with two photos, or with one resource, fails, and `pairs` stays empty.
- Same-named photo and movie fail from both `record` and `takeLivePhoto`.
- A null Live Photo fails, and later calls through a kept reference still go to the overflow request.